Today the service date and the "detailed runner windows" setting sit in one process-wide service object. Backup runs read the service date from there when they name their run folders and write their log lines, and the main form, the scheduler's log writer and the unfinished-run report read it the same way. Because this state is shared and mutable, tests have to reset it and benchmarks have to poke it. A run's date can also shift if the global changes while the run is under way. The main form should own this state. Each run should carry the moment it was started for, so that its folder name and log dates are fixed at start.

Right now the main form's constructor sets `service().serviceDate = clock::today()`, and FormCreate stores the SIMGE setting in `service().detailedRunners`. The scheduler's log writer formats `service().serviceDate`, and so does `reportUnfinishedRuns`. The view factory calls `showRunWindow(run)`, which probably reads `detailedRunners` from the global itself. FolderBackupRun and FirebirdBackupRun build their run folder name from `currentRunStamp()` and stamp their log entries with `service().serviceDate`. That means a run reads the global at prepare time and again each time it logs, not once when it is started.

The cause is ambient global state. The fix is to give TAnaFormF a `ServiceContext` member, `m_context`, which holds the service date and the detailed-runners flag and hands out a `RunMoment` through `moment()`. I'll replace every `service()` use in the form. `setServiceDate(clock::today())` goes in the constructor. `m_context.detailedRunners` is assigned in FormCreate and read inside the view factory, which now captures `this` and passes the flag to `showRunWindow`. `m_context.moment().serviceDate` goes into the scheduler log writer and into `reportUnfinishedRuns`, which gains a QDate parameter.

For the runs, the free functions `kx::DosyaOtoYedekAyarla` and `kx::FirebirdOtoYedekAyarla` take a `const RunMoment &`. They copy it into `params.moment` on the FolderBackupParams or FirebirdBackupParams. prepare() then uses `runStamp(m_params.moment)` for the folder name, and writeLog uses `m_params.moment.serviceDate`. The moment is captured by value in the params, so a run keeps its date for its whole life even if the context moves on. The form's wrappers pass `m_context.moment()`.

I could have kept a global and added a setter, or passed only the date around. But the run stamp needs a tick time as well, so one moment value covers both the folder name and the log date. Handing the scheduler a reference to the context fits the rest of the design. The Scheduler constructor therefore takes the context first, ahead of `m_runs.running()`. manualRun also takes the context, since a manual run needs its own tick time. The header comment on manualRun should say so.

Other places have to follow. The scheduler test fixture holds its own `kx::ServiceContext` and resets it by assigning a fresh one instead of calling `kx::resetService()`. The benchmark builds a local context for its Scheduler and drops its `service().detailedRunners = true` line. Callers of manualRun, probably the management window and the job editors, need the form's context passed down. I'll grep for any remaining `service().serviceDate` and `currentRunStamp()` readers. Some may be left in restore runs or log views. Once none remain, the old accessors can probably be retired.

Edge cases: a run that spans midnight should keep the date it started for in both its folder name and every log line. The unfinished-run report, which runs at step 11 of FormCreate, uses the context's date. That date was set in the constructor, so it is already valid by then. Tests should pin that a run's folder name and log date come from the moment it was given, not from clock or global state. They should also pin that two schedulers with separate contexts don't interfere, and that the fixture's fresh context makes each test independent without any global reset.